Resetting the lift's fault log wipes every fault record in the controller, and right now nothing in the maintenance record (维护记录) shows what the log held or that a reset happened. A technician who resets first has lost that history for good. Whatever the fault page shows after a read should be kept in the visit's maintenance record, with an incomplete read marked as partial. The reset itself should be logged along with whether it was sent. The reset confirmation should also say whether the current log has already been saved in full, so the technician can refresh first if it hasn't.

Today `ReadAndReport` calls `ReadFaultLog` and only turns the `ReadResult` into message boxes. The rows it fills through `AddRecordRow` stay on screen and go nowhere else. `OnResetButton` asks one fixed question, that reset clears all fault records, and then runs `ResetRequest` through `CExchange::Run`. The service record that other pages now feed never hears about any of this. So after a reset there is no trace of the old log and no trace of the reset.

The other pages already work a certain way, and I'll follow it. Writes are wrapped in `CRecordedWrite` and settled with `Done(sent)`. Data reads are pushed into `CServiceRecord::Instance()`. For the fault log I'll add a `KeepInRecord(result)` step right after the read. It builds the entries from the list itself rather than from the raw records. The list is what the technician actually saw, and a cancelled or failed read leaves it holding just the rows that arrived. Each entry takes the row number, the row's item data, the explanation text, the floor and the time. The floor is currently written with a bare column index 2. Since I'll now read it back too, I'll name it `kFloorColumn` next to the other column constants.

The edge cases decide when to record and under which label. A `NoAnswer` result records nothing at all. Any other result that is not `Complete` and leaves the list empty records nothing either. A `Complete` read is labelled "log", even if it is empty, because an empty whole log is a real finding. A failed or cancelled read that still shows rows is labelled "partial-log". Only a whole read should count as "the log read in this visit". `FaultLogReadThisVisit` probably depends on that label, so I still need to check how `AddFaults` sets it. The floor text goes through `toInt`, so a floor that isn't a number becomes 0. That is worth knowing, though probably harmless.

For the reset, the confirmation text changes depending on `FaultLogReadThisVisit()`. When the log is saved, it says so. When it isn't, it tells the technician to choose 否 and refresh first. The send is wrapped in `CRecordedWrite("lift", "fault-log-reset")`, and the same `sent` value that picks the success or failure box is passed to `Done`. I don't record old or new values here, because the log is the "before" and it is recorded separately.

Tests should cover four cases. First, a complete read adds a "log" entry whose rows match the list, and the reset prompt then reports the log as saved. Second, a cancelled read that has rows adds a "partial-log" entry, and the prompt still warns. Third, `NoAnswer` and an empty failed read add nothing. Fourth, a reset leaves one recorded write whose outcome follows the result of `CExchange::Run`.